When a randomized planner seed fails in the update-tree stage, the failure message says only "local update tree failed" or "remote update tree failed", with no reason. The tracing output also never shows the tree that both replicas started from before the random changes were applied. The sync workers' own log output cannot be seen while a seed runs either. Reproducing and understanding a failing seed therefore means adding temporary instrumentation each time. I want failures to say why the tree worker stopped, traces to show the starting synced tree, and an opt-in way to see the workers' logs on the console.

Today `PlannerRun::round` runs the local and remote `UpdateTreeWorker`s through `runWorker` and, on anything other than `ExitCode::Ok`, calls `fail` with a fixed string. The worker knows its `exitCode()` and `exitCause()`, but that information is dropped. I'll append both, converted with `toString`, to the failure message so that a failing seed reports something like the code and cause straight away. The other checks, such as the platform inconsistency checker, keep their plain messages for now. The update tree is where I'm currently stuck, and I'd rather not reformat every call site in one go.

In `run()`, `buildSyncedTree()` sets up the common baseline and then `applyRandomChanges` mutates each side. When `_trace` is on, I want that baseline printed to stderr with the existing `treeText(_local)` before the mutations. That way the later trace output can be read against a known starting point. Printing `_local` alone should be enough, because right after building the synced tree both sides probably mirror each other. That is worth a quick check in `buildSyncedTree`.

For worker logs, the workers log through log4cplus, and in this harness nothing configures an appender, so their output goes nowhere. I'll read an environment variable, ZYN_PLANNER_TRACE, and when it equals "log" call `log4cplus::BasicConfigurator().configure()`. That one call sends the loggers to the console. It has to happen only once per process even though `runPlannerSeed` is called for many seeds, so I'll guard it with a function-local static initialized by a lambda, which also makes it thread-safe. A per-seed call would keep replacing the root logger's console appender rather than stacking it, since log4cplus removes existing appenders before configuring. The other values of that variable presumably still feed `_trace`. That parsing lives elsewhere and should be checked so "log" also enables tracing, or not, as intended. There's nothing test-worthy beyond confirming a failing seed now prints the exit code and cause.